After a folder is dragged under another folder, the tree is read again from scratch, and nothing tells it which folder moved or where it went. The tree should be able to rebuild knowing both the moved folder and its new parent, or top level. That way the rebuild after a drop can stay targeted and cheap as the tree grows.

Right now FolderDragDrop takes a plain std::function<void()> called rebuildTree. FolderTree passes a lambda that calls loadRootFolders. In dropFolder, once moveFolder succeeds through the notices guard, it calls that callback and then navigates to the moved folder. The callback has no arguments, so the tree cannot know what changed, and the only thing it can do is reload everything. The tree is moving from QTreeWidget to a model-backed QTreeView, and large folders are now benchmarked, so a full reload on every drop is the wrong default.

My plan is to replace the callback with a TreeAfterMove alias taking (DirNum moved, DirNum parent). Parent 0 means top level. dropFolder passes moved and *parent, and FolderTree's constructor routes it to a rebuildAfterMove member. The null check on the callback stays. The existing tree tests are being ported to QModelIndex, and a drag-drop test should check that after a drop the moved folder shows under its new parent and is current, including a move to the top level.